#assert and #unassert are currently read over and forgotten, so `#if #machine(arm)` can never see an asserted answer. Clients also have no way to assert from text such as "cpu=arm". Assertions should be recorded and removable, and testable in #if. Malformed directives should get proper diagnostics.

Today do_assert and do_unassert just call skip_rest_of_line, so nothing about a predicate is stored and an #if operand beginning with "#" has nothing to consult. I want the directive handlers to hand off to a single assertion routine, with a flag saying assert or unassert. The #if evaluator gets its own entry point that says whether a predicate holds, with or without a parenthesised answer. That entry point also reports whether the assertion could be read at all, so the expression parser can recover. I'm declaring both in this internal header, next to the pragma helpers, along with index constants for the directive table. For clients I'll add assert_from_text and unassert_from_text, which rewrite "PRED=ANSWER" into "PRED(ANSWER)" before running the directive.

Tests need to check several things:
- Answers match despite whitespace differences ("p(a)" against "p( a)" warns "re-asserted").
- Unasserting one multi-token answer leaves the other answers in place.
- A bare #unassert clears all answers.
- A bare "#m" in #if is true when any answer exists.
- Each error (missing predicate, non-identifier, missing '(', empty answer, missing ')', extra tokens) appears after the deprecation warning.